Looking up a record by its unique id always does a binary search over the sorted id list, even though ids are usually handed out consecutively. This is a hot path when a whole table is walked. Lookups should be faster in that common case, with unchanged results.

Right now RecordTable::Find runs std::lower_bound over ids_ for every lookup. It rejects a zero id, a missing id, or an id that does not match, and otherwise returns the stored index. Because ids are assigned one after another, most tables hold a dense run. So the wanted entry usually sits at position uniqueId minus the first id, and the binary search does work that a direct index would skip. I want to try that guess first and fall back to the existing lower_bound path when it misses. A gap or a hole in the run then still resolves correctly. I prefer this to replacing the search with a hash map, which would cost extra memory and have to be kept in sync.

The guess must stay in bounds. I only subtract when uniqueId is at least ids_.front().uniqueId, so the unsigned arithmetic cannot wrap. I check guess against ids_.size() and confirm the stored id matches before trusting it. An empty table goes straight to the old path. Two cases differ from the binary search. If zero can ever be stored, the fast path would return it where the old code returns nullopt. If duplicate ids can exist, the fast path may pick a different entry than lower_bound. I need to check that neither can happen. Tests should cover a dense run, a run with gaps, ids below the first entry and past the end, an empty table, and id zero.